When a move to another file system is killed after the copy takes its new name but before the original is removed, the file ends up in both places. Recovery today decides the move did not happen but leaves the stray copy at the destination. Recovery should leave the file in exactly one place, so that undo can then put back its tag and name cleanly.

In `recover`, each journal entry is settled and its outcome appended to the report. For a cross-file-system move, the job copies the file to its new name and then unlinks the original. A kill between those two steps leaves the original in place, so the Rename entry settles as `Verdict::Old`. The copy recorded under the matching Copy entry stays at `newPath`, and nothing removes it. `removeCopy` only covers the temporary names beside files. When a Rename comes out Old, I want to look for Copy entries with the same `newPath` and remove that file, but only if it is still as the job left it.

There are edge cases. If a Copy is marked done but not made, I skip it. If its mark is done, the file must equal the `after` stamp. If the mark never reached the journal, I can only compare the inode against `before` and require the size to equal `oldSize`, which means the whole copy got there. Anything changed since then is kept, and reported under `keptTemporary` unless it is an unmarked copy whose inode no longer matches `before`. I use `::unlink` directly. The new fault shim hook, `QM_FAULT_KILL_AT_UNLINK`, kills at the Nth unlink. The test should kill apply and undo at each unlink, check that only one file remains after recovery, and check that undo restores the folder to match the before snapshot.